The window-description types use "Spec" names that do not say what they hold. ControlSpec is really one row of a window's control table, and WindowSpec only carries the window's look: font, back colour and size. MenuSpec has the same problem. Rename them so the names match what they are and so the form code reads consistently, with no change in behaviour.

Today the header declares ControlSpec as the per-control entry: name, index, kind, position, caption, font, colours, flags and picture. It declares WindowSpec as the window's font face, point size, back colour and dimensions. Control keeps a `spec` pointer back to its entry, and WindowControls::build takes a WindowSpec plus a vector of ControlSpec. The forms expose windowSpec() and controlTable(), and their tables are already local variables named `rows`. So "spec" is used loosely for two different things. I will rename ControlSpec to ControlRow, WindowSpec to WindowLook, the Control member to `row`, and build's parameter and comment to `rows`. This is a pure rename, not a restructuring, so field order and aggregate initialisation stay valid and the brace-initialised tables compile unchanged.

Everything that names these types has to follow. That means createWidget and applyLook in the implementation, frmabout and Form15 with their windowSpec() accessors renamed to windowLook(), and frmTEST including MenuSpec becoming MenuRow, menuClick, and menuItems_. Anything else that reads Control::spec or calls windowSpec() still needs a look. No behaviour changes, so the existing build and window tests only need to keep compiling and passing.